Three test suites in the notebook dialog tests each set up the same three notes (a, b, c titled "A first", "B second", "C third") with their own copy of the writing code. The copies have drifted: the texts differ, and only one writes the files in a shuffled order. The setup should live once in the shared fixture so every suite starts from identical notes.

Right now NoteBookPagesTest has its own StartWithThreeNotes that writes a, b, c in name order with texts "one", "two", "three". NoteBookShellMessageTest's StartOnSecondOfThree repeats those same three WriteNote calls before Start. The first-start test ShowsTheLastOfThreeNotesWithTheCaretAtTheEnd writes c first, then a, then b, with different texts including a two-line one. I want one helper on NoteBookTest that keeps the c, a, b write order, because that order is what checks the dialog sorts by name and not by write order. It uses the short texts the other suites rely on. The header comment should say the order is deliberate. NoteBookPagesTest then becomes a plain alias of NoteBookTest, and StartOnSecondOfThree calls the shared helper.

The first-start test then sees "three" as the last page's text. Its caret check changes from characterCount() - 1 to the literal 5, the length of "three". That is still the end of the text. With a single-line text it no longer covers a caret after a newline, so it is worth confirming nothing else depended on that. The tests should still check "Page 3/3", the "C third" caption, and that the edit has focus.